The editor's regular-expression wrapper can only report the first match in a piece of text. Callers that need every occurrence, such as highlighting all matches or counting them, have to call Find repeatedly and re-slice the text themselves. That is awkward and easy to get wrong with zero-length or overlapping matches. I want a way to get the start offset and length of every match of the current pattern in a string in one call. It should do nothing when the pattern is empty, and it should leave the object's normal single-match behaviour unchanged afterwards.

Today SECEditRegExp::Find checks for an empty pattern, invokes DISPID_REGEXP_EXECUTE on m_regExp through InvokeHelper, and wraps the returned IDispatch in a COleDispatchDriver. It reads DISPID_MATCHES_COUNT and bails if the count is below 1. It then fetches item 0 through DISPID_MATCHES_ITEM and reads its value, first index and length. Since the global flag is not set, the script regex returns only the first match. That is right for Find but means no caller can get all matches cheaply.

I'll add a FindAll(text, vector<pair<int,int>>&) that appends (start, length) for every match. The natural way is to let the engine do the work: set DISPID_REGEXP_GLOBAL to TRUE, execute once, and walk the collection. The alternative the existing code suggests is looping Find over successive substrings. That costs one dispatch round-trip per match and has to handle offsets, anchors like ^ and lookbehind context, and empty matches that would never advance. The engine already solves all of that in global mode.

Both Find and FindAll need "execute and get the collection" and "get item i". So I'll pull those InvokeHelper sequences into two file-local helpers, Execute and Item, in an anonymous namespace. Find then shrinks without changing behaviour, and FindAll reuses the same code. The params arrays stay function-local statics, as before. Returning COleDispatchDriver by value should be fine, but I still want to check that its ownership semantics (auto-release) behave correctly on copy or move in our MFC version.

Edge cases: with an empty pattern, FindAll returns early and leaves the vector untouched. I append rather than clear so callers can accumulate. The reserve uses std::max<LONG>(count, 0) so a bogus negative count can't turn into a huge size_t, which means including <algorithm>. The loop condition i < count already does nothing for non-positive counts. I reset DISPID_REGEXP_GLOBAL to FALSE right after Execute, because Find depends on non-global mode. Resetting to FALSE assumes nothing else ever leaves global on; that is probably true, but I should check whether any other code path sets it. If Execute throws a COleDispatchException, the flag stays TRUE. That's worth keeping in mind, though the existing code doesn't guard its dispatch calls either. FindAll also needs a declaration in the class header, and I need to check that DISPID_REGEXP_GLOBAL and DISPID_MATCH_LENGTH are defined alongside the other DISPIDs.

Tests should pin down several things. A pattern with several non-overlapping hits gives every (start, length) pair in order. An empty pattern appends nothing. A pattern with no match appends nothing, and pre-existing entries in the vector survive. After FindAll, Find still returns only the first match, which proves global mode was reset. Ignore-case set through SetIgnoreCase should also apply to FindAll.